The gallery is about to gain a focus walk. After each picture it goes round the screen's stops by pressing keys, and it judges each focus mark and each text drawn on the way. The flight screens cannot take that walk. The flight keeps running on its own between frames, and it treats keys as its own controls, so Tab presses would steer or change the view. That would give false faults or corrupt the shots that follow. The flight pictures need to keep their legibility checks but be left out of the walk.

In the flight cases, each g.Shot call passes only a name and a caption: the panel-row shots, the legend, the message shots and the aged messages. Once Shot gains a Walk parameter that defaults to Walk::Keys, every one of these calls would walk the flight by keys. That is wrong here for two reasons. The flight runs on each frame, so the screen changes under the walk. The keys also go to the flight itself, where Tab and the other walk keys mean flight commands. The later shots in this function build on state the earlier ones leave behind, such as the view with a target chosen by F4 before the legend shot, so stray keys could also spoil them.

I'll define one file-level constant, kFlying, equal to gallery::Walk::None, and pass it to every flight shot. I prefer a named constant with a comment saying why ("the flight runs on and takes the keys as its own") over writing gallery::Walk::None with a trailing comment at each call, as the title and install cases do. There are several call sites, and one reason covers them all. Changing the default for everyone would be wrong, because most screens should be walked. Some lines get rewrapped to fit the longer argument lists. The shots after QuickFlight with kM, further down in the function, probably need the same argument and still need a check.

A test run should show that the flight pictures keep their legibility judgements, since Judge still runs before the walk decision. It should also show that these pictures report no focus-walk faults and that the shots after them come out the same as before. The shots affected are the flight-rows, legend, message, message-row and messages-aged pictures.